Pasting clipboard content that is not text, such as a lone NUL character, probably gets a different message from other pasted junk. Pasting something like "42", "?" or ":-)" gives the usual notice that the clipboard holds no game. A NUL instead probably surfaces the reader's "El fichero no es texto" fault, which talks about a file during a paste. Binary clipboard content should get the same no-game notice and leave the game untouched. Tests should also cover junk and non-text files being refused on import.

PgnCommands::Read passes the bytes to PgnReader::ReadFirstGame. On failure it sets Reading::NoGame only when the fault is PgnReader::Error::NoGame, and fills Fault from PgnReader::Describe. The paste path probably uses NoGame to choose kNoGameInClipboard over the raw fault text, so that needs a check. Assuming it does, a clipboard holding a NUL fails as NotText, NoGame stays false, and the user sees a message about a file that was never opened. For a paste, text that holds no game and bytes that are not text are the same situation: there is nothing to load. So Read should also set NoGame when the fault is NotText, with a comment saying so, and the header comment on NoGame should say it also covers "no text". I don't want a separate paste-only check on the bytes. The reader already tells the two cases apart, and file import should keep its more precise "not text" message.

The clipboard test should loop over several junk strings, not only an empty clipboard. These are a null QString (which clears the clipboard), digits, "555 1234", "?", "!!", "...", "-", ":-)", "[1]" and a single NUL. For each one it should check that the only message is kNoGameInClipboard, the title is "Tablerix  Aviso", and the window snapshot is unchanged. The junk string should go into the failure output so a broken case is easy to identify.

The file-import table should cover the same ground. "42", "?" and "[1]" should give "No hay ninguna partida en el fichero". A single NUL byte, 64 KiB of NULs, and a UTF-16 little-endian byte-order mark followed by "1. e4" in two-byte units should each give "El fichero no es texto". In every case the game stays untouched, which pins the distinction the paste path now hides.